When a disk or image cannot be opened or written, the error is the bare system text, for example "cannot be opened: /dev/sdb: Permission denied" or "write error at byte N: Read-only file system". Users cannot tell from this whether the stick was pulled out, is write-protected, is busy, or needs administrator rights. A disk whose read-only switch is set is not caught when it is opened. Failure messages should name the likely cause in words a user can act on, and they should be translatable like the rest of the program's messages.

Today the Disk constructor and the write paths build their messages by joining strings: label, path, and the strerror text. Only EBUSY from open gets its own wording ("is in use by another program"). Every other open failure, whether from stat or from open, comes out as "cannot be opened: path: strerror". WriteAll, the range sync in Write, and the hole punch in WriteImageRange all end with "write error at byte N: strerror". None of these strings can be translated, because a message built by concatenation cannot be handed to gettext.

The cause is that errno is never turned into a reason. I want one helper for open failures that switches on errno. ENOENT, ENXIO and ENODEV mean the device is gone. EACCES and EPERM mean missing permission, and the message should say read or write depending on the writable flag. EROFS means write-protected. EBUSY keeps its existing meaning. Anything else falls back to the old "cannot be opened" form with strerror. A second helper for write failures maps EROFS and EPERM to "write-protected". ENOSPC, EIO, ENXIO and ENODEV on a block device usually mean the stick was pulled, so for those I add "(was the disk removed?)" while still showing strerror. The helpers have to read errno before any other call can overwrite it. Every call site calls them right after the failing syscall, so this holds. The existing Errno() call in the size query is already captured early, before close().

A block device opened O_RDWR on a write-protected card does not always fail at open, and the error may only surface at the first write. So once the size and sector queries succeed, I also ask BLKROGET when writable is set. If the device reports read-only, I close the fd and reset it to -1, as the other early exits do, and throw the same "write-protected" sentence. That way the user hears it before any work starts. If the ioctl itself fails I ignore the failure rather than invent a cause.

For translation every message becomes a _() format string passed to Sprintf. Offsets are uint64_t, so I pass them through a small Ull cast and use %llu, because uint64_t is not unsigned long long on every ABI. The sector size uses %d. Format strings stay whole sentences so translators see full context. The stat failure passes writable=false because stat never needs write rights, and in that case a permission error really is about reading.

Other modules that throw Failure with joined strings (program lookup, RunOrFail, MemFile, the state file, the FAT builder) need the same conversion so that no message stays English-only. Those strings will also need to go into the translation template. The catalog itself probably needs regenerating afterwards.

Tests should pin down the errno-to-sentence mapping: opening a missing path gives "no longer present". Opening an unreadable image without root gives the read-permission message, and with writable set gives the write-permission one. A locked image still gives "is locked". A flock held by another process must still be reported as locked. The write helper, fed EROFS and EIO, should produce the write-protected and removed-disk forms with the right byte offset. The BLKROGET path probably needs a loop device set read-only, which is worth an integration check when the test runs with root.